The outsized-reply test for bullet comments no longer fits how replies are fetched. It builds a reply of about 12 MB, but a text reply is now capped at 4 MiB, so the reply would be refused before any cutting happens. The test should still prove that a reply far larger than the 120 comments asked for, with one huge comment and name, is cut to 120 bubbles and avatar workers and costs megabytes, not gigabytes. If nothing is laid out, it must fail cleanly instead of crashing.

OutsizedRepliesAreCutToWhatIsAskedAndShown builds 100,000 comments. The first one holds 2,000,000 copies of a three-byte character under a 5,000-character name, which comes to roughly 12 MB of JSON. Text replies are now limited to 4 MiB, so that reply would probably be rejected as too large. Then no batch gets laid out, and the test no longer exercises the cutting it is meant to check.

I keep what the test is about and shrink the reply: 20,000 comments, the first with 500,000 characters. That is about 1.5 MB of long text plus the short entries, around 2.6 MB in all. It stays under the cap and is still far beyond the 120 comments and beyond any length a label should show, so it still pins down that 120 boxes, 120 avatars and 120 avatar threads are made and that the long text and name are cut. I also correct the comment's description and the figure for what the fetch holds in memory, and I state why the size was chosen, so nobody raises it past the cap again. I prefer this over raising the cap for a test, since the cap is the behaviour being shipped.

The box count check becomes a fatal assertion. The test then reads nameLabels[0], and if the batch came back empty that would index past the end instead of reporting the failure. Separately, the fake service's TLS front now blocks SIGPIPE in each connection thread, so a client that hangs up ends that connection and not the whole process that this test's fetches depend on.